On machines without a real graphics card, such as a virtual display, a remote session or a box with no GPU driver, the game's window is slow to update. SDL picks its OpenGL renderer by default, and that OpenGL is drawn by the processor. Each frame then scales and sends the whole window, even when only a few small things moved.

Wanted: the game should see when the card is missing or only emulated and present frames the cheap way. It should send only the pixels that actually changed. Players still need to be able to force either the graphics-card path or the software path through a settings entry ("auto", "hardware" or "software").

Today CreateRenderer honours ORVA_RENDER_DRIVER and otherwise calls SDL_CreateRenderer(sdlWindow_, -1, 0). That lets SDL choose, and SDL nearly always chooses OpenGL when it can load it. With no card, that OpenGL is Mesa's llvmpipe or a similar driver, which rasterises on the CPU. Present then uploads the changed area into texture_, DrawFrame scales the whole texture to the window, and Present presents it. On a CPU rasteriser that full-window scale on every frame is the cost. The changed rectangle the caller passes is also only a bounding box. Two small sprites far apart in the same rows make it nearly the whole frame.

To choose the path, I want a cheap check first. If /dev/dri holds no card* or renderD* node and /dev/nvidiactl is absent, I go straight to the software renderer. If a device exists I still can't trust it, because a virtual display may expose one and still end up on llvmpipe. So in that case I create the OpenGL renderer, ask glGetString(GL_RENDERER) through SDL_GL_GetProcAddress while its context is current, and match the name against known CPU rasterisers: llvmpipe, softpipe, "software rasterizer", swrast and "swr ". That matching goes in a free function, IsProcessorRasteriser, so it can be tested without a display. If the name matches, I destroy that renderer and make a software one. The outcome is cached in decidedPath_ so the probe doesn't rerun when the renderer is rebuilt. Explicit choices still take precedence: ORVA_RENDER_DRIVER, SDL_RENDER_DRIVER and a non-automatic WindowOptions::presentPath all win over the probe. CreateRendererFor sets or resets the render-driver hint, and turns off framebuffer acceleration for software so SDL doesn't load GL to build a test window.

Switching to the software renderer alone isn't enough, because SDL's software renderer still scales the whole window on every present. When the renderer is "software", the scaling mode is WHOLE and a full frame is already shown, I want to write straight into SDL_GetWindowSurface. I enlarge each changed pixel by the integer factor in place and call SDL_UpdateWindowSurfaceRects with just those rectangles. To find what really changed, I keep shown_, a copy of the frame as the window shows it. I walk the changed area in bands of 8 rows, memcmp each row against shown_, and narrow each band to the changed columns. Vertically adjacent bands with the same columns are merged. Every band must also go into texture_ so that after an expose or a resize the renderer redraws from a complete frame.

The direct path has to land exactly where the renderer would draw. I compute a centred placement with odd bar pixels going right and bottom. I then check it against SDL_RenderGetViewport and SDL_RenderGetScale, and fall back to the normal path whenever they disagree. I also fall back if the surface must be locked, isn't 32-bit RGB888/ARGB8888, or the scaled frame doesn't fit. Alpha from the back buffer gets forced opaque. The scan loops that narrow a row to its changed columns can't run past the area, because they only start after memcmp has found a difference inside it. shown_ is cleared when a frame of a new size arrives as anything but a whole frame. That keeps the direct path off until a full present refills it.

On the normal path with the software renderer, KeepShown still has to record the area, or the direct path would compare against stale pixels. DestroyRenderer clears rendererName_. Outside this file, the header needs the new members and declarations, the window options need a PresentPath field plus parse and name helpers, and the app needs to read a "PresentPath" setting.

Tests should pin down the name matching: llvmpipe and "Software Rasterizer" count as CPU rasterisers, an Intel Mesa name doesn't, and null doesn't. Under a virtual display, AUTOMATIC and SOFTWARE should both give "software", and HARDWARE should give something else when GL loads. Another test should apply scattered edits at 2× with bars, including a change outside the named rectangle, and check that the window matches the renderer's own picture of the same frame.